The regular-beam laws module (moment laws, end shears, cantilever values) also carries the helpers that split the resisting moment among the bar groups and find where each extra group is needed along the span. Because of them, the module depends on the bar-layout header and the error header, and its tests mix bar detailing with pure statics. I want this module back to loads, laws and shears only, with no dependency on the bar layout. The bar-zone logic, along with its test, should no longer live or be tested here.

Today the header pulls in concrete/viga_barras.h only to declare two functions. MomentosCombinacionesViga takes the top and bottom group forces and the three resisting moments and returns each partial combination's share, calling Divide so that a zero total force at a section raises an error. ZonasBarrasViga walks the stations of a LeyMomentosViga, subtracts the straight line between the support resisting moments from the factored moment, and hands each value to Longitudes_Barras. Both, plus the FuerzasGruposViga struct, concern bar detailing, not the beam's statics. They are the only reason the laws header knows about MomentosBarras, AbscisasBarras and Longitudes_Barras.

I could trim the include and forward-declare the array aliases. That keeps the coupling while hiding it, and the source would still need Longitudes_Barras. The cleaner step is to take the struct and both functions out of this module entirely. Where the bar-zone logic should live, probably next to Longitudes_Barras, is a separate decision. Here I only make sure this module stops offering it. With them gone, the viga_barras.h include in the header has no reason to stay. The core/app_error.h include in the source also goes, but I still need to confirm that nothing left, Divide included, relies on it. In the test file the include only served the EXPECT_THROW on AppError, which goes away with the test.

Before dropping the functions I have to search the project for callers of MomentosCombinacionesViga, ZonasBarrasViga and FuerzasGruposViga. Any caller that reached them through this header needs another source for them. Otherwise the build breaks. A file that got the bar types only through this header's include of viga_barras.h will also stop compiling. Those are the edge cases to look for, more than any numeric behaviour.

The BarZonesFromTheDesignLaw test goes with the functions. It is worth keeping its worked numbers if the logic lands elsewhere: the shares 5, 7.5, 10 and 4; the abscissas 0.60, 0.28, 5.38, 5.70 and 5.98; the bottom-bar end at 2.98; group 3 staying 0; and the AppError on a zero support force. For this module, the remaining tests, such as CantileverRootValues, must still build and pass unchanged without the error header. That shows the laws, shears and cantilever values don't depend on anything being taken out.